Serving a full-size stream frame through get_stream_frame is slower than it should be. The megabytes-long picture is copied while the stream's lock is held, which stalls the reader publishing the next frame. A frame should reach callers without blocking the reader or wasting copies.

Today publish builds the whole data URI (prefix plus Base64) and moves it into latest_, a std::string. next_frame then copies latest_ into answer.frame while still holding mutex_. At full size that string is megabytes, so every caller copies it under the lock, and the reader in publish waits for those copies before it can bump seq_. Emptiness of the string also doubles as "no picture yet".

I'll make latest_ a shared_ptr to a const string holding only the Base64. Under the lock next_frame just takes a reference to it. It then unlocks and builds the data URI from its own pointer, so the reader never waits on a copy. A null latest_ now means "no picture", so fresh checks for nullptr and start_reader resets instead of clears. Because the string is const and shared, a new publish swaps the pointer without disturbing a caller still reading the old one. A test should show that an answer's frame equals the prefixed Base64, and that no frame is returned before the first picture or after a restart.